When an unhandled failure happens while the link is open, the error message the user should see gets lost. Closing a network socket writes its own status line, and that line replaces the last error on the console. The status bar and the log then no longer show what actually went wrong. The failure should remain the last error shown, whether the link runs on the network page or the serial page.

Today TMain1::ApplicationEvents1Exception first reports the message through link_.Error. Only after that does it close the link with SetConnectPort(false), logging "Error: ..." if the close itself throws. On the serial page this order is harmless. On the network page, closing the socket writes its own status line, so the last error is overwritten by a plain close notice. StatusText is then read from link_.StatusText(), which probably inherits the wrong text as well. The fix is to swap the order: close first, then report. Each step stays in its own try block so a failure in one cannot skip the other. I could have re-sent the error after closing, but reporting once after the close is simpler and avoids a duplicate line.

In the unit test with the fake link, the expected log order changes to disconnect first and error last. When the close fails, its "log:Error: close failed" line comes before the error. The unknown-exception path follows the same order, and in the close-failure case lastError still equals the message. A program-level test should run both the network and serial pages against an emulator. It should send an out-of-range register query and check four things: the LastError text, that the link is closed, that the status bar shows the error, and that the last log line is "Error: " plus the message.